The benchmark's DrawYardstick builds its own copy of the water grid's triangle indices in its constructor, duplicating logic the water renderer already has. The two copies can drift apart, for example in winding order or in how cells are indexed, and then the yardstick would no longer measure what the real renderer draws. The yardstick's water should come from the same grid triangles the renderer itself uses.

Right now DrawYardstick's constructor walks scene.water's cellsX by cellsZ grid. For each cell pair it appends six indices to waterIndices_: c00, c10, c00+1, c10+1, c00+1, c10, where c00 is i*cellsZ+j. DrawFrame then hands waterIndices_ to glDrawElements. The water renderer has its own GridTriangles helper in an anonymous namespace. It builds the same kind of list, cached by grid size. So there are two sources of truth, and the yardstick's copy is frozen at construction. If the water grid's size ever changed after the yardstick was built, its indices would be stale.

I'll take the renderer's helper out of the anonymous namespace and declare it in render/WaterDraw.h as WaterGridTriangles. It will return std::vector<unsigned> instead of GLuint, so the header needn't include GL. A static_assert keeps the two types the same size. I could have had the yardstick call DrawWater outright, but DrawFrame sets up its own client state and draws with its own calls around the water, so sharing only the indices fits better. The helper's cache is keyed on size, so calling it every frame costs nothing after the first call for a grid size. DrawWater's own call switches to the new name. waterIndices_ and its construction loop go away, and the header needs <vector>. A test should check that the shared list has six indices per cell pair in DrawWater's order, and that a second call for the same size hands back the same cached list.